Markglean cannot yet run cleanly as a CUPS filter. A scheduler reads a filter's standard error line by line and takes each line's first word for its kind. So refusing an output file has to be reported as a failure, not a warning. A caller such as a filter entry point also has to be able to run markglean with a reporter it has set up itself, for example one using the CUPS protocol, instead of always getting the default plain one.

Today Markglean(argc, argv) allocates its own Reporter named "markglean" and passes it to Glean or Answer. No caller can choose the console or protocol before the run starts. I'll move the body into an overload that takes a Reporter* and keeps the existing behaviour: it ignores write signals, gathers console lines, parses the command line, dispatches, and flushes at the end. The old two-argument Markglean stays as a thin wrapper that allocates the default reporter and forwards to the new overload, so existing callers are unaffected. The new overload does not own the reporter, so the caller must keep it alive for the whole run.

In RefuseInputAsOutput, the output being the same file as standard input ends the run with kExitUsageOrOpen. Calling Warn there would get it tagged "WARNING:" under CUPS, which misreports a fatal refusal. Refuse prints the same plain-mode line, so plain output does not change. Other uses of Warn in this file that really refuse something probably need the same look. Tests should check that a refused output gives an "ERROR:" line under CUPS, and that it gives the same line as before in plain mode.